Processes that are not inside an application bundle cannot be told apart by the desktop application the session started them as. A browser or editor launched from the desktop therefore lands in no named application group. The grouping should know which desktop application started each process, with that application's name and entry file. The in-memory test platform also has to script this, so that tests and previews can cover the behaviour.

The platform interface is growing two calls. One asks which desktop application a pid was started as. The other looks up a list of desktop-file IDs and returns their entries. The grouper asks for each distinct ID only once. The in-memory platform is the scripted double for tests and preview, and today it knows nothing of applications. Its Process holds a record, a path, arguments and a readable flag. I'm giving it an application string, where empty means the process was started otherwise. I'm also adding a QHash of entries keyed by ID, filled through setApplicationEntry. An ID with no scripted entry answers with itself as the name and an empty path, the same as the interface default. That keeps tests short.

processApplication returns nullopt for an unknown pid, for an unreadable process, or when the application is empty. It counts every call in applicationReads. That is the same pattern as pathReads and argumentReads, so tests can check the ID is read with the path and not again on each sample. Both the overrides and the counter take the same mutex, because the platform is used from several threads. The private entry helper expects the lock to be held already. Tests should check these things. IDs whose entries share a file end up in one group. An ID without an entry is named by itself. A process inside a bundle ignores its application. Each distinct ID reaches applicationEntries once.